A saved sheet file keeps each part's generator parameters, but when the file is opened those parameters are not checked against the generator. An unknown key, a text where a number belongs, a flag that is neither 1 nor 0, or a value outside a choice's options gets through unnoticed. A bad file should be refused with a plain reason that names the offending parameter and says what it should be.

Each part stores its parameters as a QJsonObject, built by PartParameters from the latest build, and SetsFor later turns that object back into --set pairs. Nothing between those two steps asks whether a given key is one of the generator's parameters, or whether its value has the right kind. The document reader now reports the first reason it refuses a file, keyed as "parts[2].rotation", so it needs a generator-level answer it can wrap. I'll add ParameterProblem next to SetsFor. It returns an empty string when the object is fine and a short reason otherwise. It looks each key up with FindParameter. Text and Font parameters must be strings, and everything else must be a JSON double. A Flag must be exactly 0 or 1. A Choice must be one of the values in ChoiceValues, split on " or ". Only the first problem is reported, to match the reader.

Numbers are compared as text written with QLocale::FloatingPointShortest. That gives "1" for 1.0 and "0.5" for a half, matching how choice values are spelled, and the same text shows up in the message. I don't check ranges here, because other values move the limits and the --set path probably checks them. Still to do: wire the reader to call this for each part and prefix the key. Tests should cover an unknown key, a string where a number belongs, a flag of 2 or 0.5, a choice value outside its list, and a valid object giving an empty result.